The drift benchmark builds its own game, runtime, clock, save folder and player, and then walks through the title screen by hand. This copies what the play script already does. It should start a game the same way the other benchmarks do, so the setup stays in one place. Ticks should also be timed from the timer itself, not from stock changes.

Right now PlayScript only offers StartBothJobs to start a game. That function starts the game, lets it settle, clicks NEW GAME, and then builds the barrack and orders a clown fish. Drift needs the game started and nothing more, so it rebuilds all of that itself. To spot income ticks it watches for Stock(0) to change, using a `before` hook on TimerEvents. I'll pull the start-up steps out into a StartGame that returns nothing, and have StartBothJobs call it. Drift can then use the script and GetGame.

DueOf in PlayScript feeds each GameTickWatch through a lambda, and it returns a double. The watch can just as well hold the GameClock and the GameTimer and work out the due time itself, as an int64 with -1 when the timer is off. So the watches take the world's clock and the timers, and DueOf and the GameTimer include go away. A test should check three things. A timer that comes on counts as armed, not as a tick. StartBothJobs still runs both jobs. Drift sees income ticks at the interval the speed sets.